Desktop notes line up in one row leftwards from the top-right corner, so with enough of them they run off the left edge of the screen. Notes should start a new row below when a row is full, and go back to the top once the rows reach the bottom.

Today NotePosition takes the available area, a skin width and k, and puts the k-th note at x = right - k * width, with its top on the top of the area. Nothing stops x from going past the left edge. To start a row below, the placement needs the skin's height as well as its width. So I am changing NotePosition to take a QSize and adding a small SkinSize helper that gives the skin's picture size, falling back to skin 0's for an out-of-range index. Passing one size is better than adding a height argument, because callers can also use SkinSize for the expected geometry. Where notes land also changes: new notes now take the first free place rather than registry size plus one, and a place the user moved a note to is kept.

In this page test, the local width taken from kNoteSkins[0] goes away, and both expectations become NotePosition(area, SkinSize(0), k). The test should still pin that the first and second notes saved from the Add dialog stand at places 1 and 2. Under free-place placement that should still hold for a fresh registry, provided the fixture's configuration holds no kept places for these ids. That last point still needs a look.